The soak test carries its own helper for reporting where a bot's list of shown numbers departs from the expected one, plus a hand-built failure message around it. That is extra code to maintain for something the test framework already reports. The test should check the same thing in a plainer, standard way, with no loss of coverage.

Right now, for each bot, the soak test pulls the good marks out of the chat log and checks them against `streams[bot].shown` with a QVERIFY2. Its message is built by `firstDifference`, which walks both vectors to the first mismatch and prints the sizes, the index and the two values, or "none" when one side ran out. That is a lot of hand-written code for a check QCOMPARE already makes. For list-like types, QCOMPARE probably reports a size difference or the first index where the values differ, so the helper mostly duplicates it. I'll switch to `QCOMPARE(marks.good, streams[bot].shown)` and delete `firstDifference`, since nothing else in the file appears to use it. A quick search will confirm that before I remove it.

The one thing I give up is the "bot N" prefix in the message. The loop index is no longer printed on failure, so telling which bot failed depends on the values themselves, or on a rerun with the seed from `soakSeed`. I accept that for a simpler test. The comparison is the same equality check as before, so passing and failing runs don't change. The `marks.wrong` and user-list checks right after it stay untouched. This belongs with a wider trim of the test suite, in which other tests also drop checks. No new test is needed, because the assertion itself is the thing being simplified.